The "t" mode currently checks nothing. Given a checksum list, it prints the banner and the prompt and exits 0. It should verify the files against the list and report every changed, missing or unreadable file. It should also exit nonzero when the list itself cannot be read to its end, so scripts can tell that apart from a real pass.

Today main opens list_file and calls RunListing only when mode is not ModeTest. Test mode therefore falls straight through to CloseHandle, the prompt and return 0. I will keep that tail shared. The list handle still gets closed and the key wait still happens, so I avoid any early return. Instead I carry an exit_code that stays 0 unless the test routine from the verifier header reports failure, and then it becomes 1. Verification belongs beside RunListing as its own module, not inline in main.

The meaning of failure needs care. Files that differ, are deleted, or are locked are reported under "errors:", and that run still exits 0. Only a list that cannot be read through to its end counts as no clean pass. A round-trip test should create a list and test it from inside the tree. It should check clean output, then changed, deleted and locked files compared as a set. It should also check that an overflowing report is cut at a complete path with "... and some others...", and that appended sections resolve section by section. A truncated-list case for exit code 1 probably still needs adding.